When an update run starts, the tray notifier reads where the item table ends on the UI thread. With the store on a database server that read is a network round trip, so the window stalls at the start of every run. The read should happen in the background, and the new-item notification should still come out right even when a run ends before the answer arrives.

Today OnUpdateStarted calls LastItemRowId(db_) synchronously. It stores the result in after_row_ and starts watch_ only if a row came back. IsFollowingRun is simply after_row_.has_value(), so "following" and "start row known" are one state. OnUpdateEnded stops the watch, takes *after_row_, emits runEnded and counts the items off the UI thread. Once the read becomes asynchronous those two states come apart. A run is followed from the moment it starts, but its starting row comes later. The worker can also go idle before the row arrives, since the read runs alongside the worker's first market request. I'll add a following_ flag for IsFollowingRun and an ended_ flag, keep after_row_ as the read value, and move the counting into CountRun. Whichever of the two events comes last, the end or the answer, triggers the count. A failed read stops the watch and drops following_, as the old code did by never starting it.

The read goes through a BackgroundWork member, start_, like the existing count_. Its completion emits runStartRead so tests can wait on it, and KnowsRunStart tells whether the row has been read, for assertions. CountRun resets both flags so a new run starts clean. Tests should cover three cases: a run ending before the row arrives still gets counted once, a row that cannot be read ends the following with no runEnded, and a normal start-then-end emits runEnded with the row that was read.